When one large entry in a release archive changes, even by a megabyte in the middle of a 12 MiB asset pack, a launcher updating by delta downloads that whole entry again. Most of those bytes already sit in the archive it keeps. I want updates to fetch only the parts of a large entry that the kept archive really lacks, for overwrites, insertions and deletions alike. The assembled archive must still equal the new one byte for byte, and small-file changes must cost what they cost now. This matters because big asset packs dominate download size.

Right now the delta plan works on whole entries. zip_delta_plan_build reads the fetched tail and the kept archive and splits the new archive into segments: COPY from the kept archive, FETCH, or TAIL. An entry that differs at all becomes one FETCH range. For a 12 MiB pack with a 1 MiB edit, nearly the whole entry is fetched, so the cost comes from how coarse the plan is. The assembly step is fine.

I'll keep building the plan by entries and add a second step, zip_delta_plan_use_chunks, that refines it with two chunk indexes. The new release's index is published as a ".chunks" file beside the archive. The kept one is rebuilt from the kept archive with chunk_index_of_archive, so the launcher doesn't have to keep an old index around. Inside the bytes the plan already fetches, a new chunk becomes a COPY when the kept index has a chunk with the same hash and the same length. That chunk may sit anywhere in the kept archive, even in an entry with another name. I'd rather not put chunk logic into zip_delta_plan_build. With a separate step, a missing or useless index leaves the plan exactly as it was, and the entry-level path keeps working unchanged. The insertion and deletion cases only save bytes if chunk boundaries move with the content, so the chunking probably needs to be content-defined, not fixed offsets. That needs a look when I write the chunker.

Edge cases the refinement must respect. It only touches FETCH segments and never the tail or existing copies. A chunk whose hash matches but whose length differs stays fetched. Splitting a FETCH range updates segments, bytes_to_fetch, bytes_reused and fetch_ranges consistently, and the segments still cover the archive with no gaps. An empty index on either side changes nothing. The rebuilt kept index must serialize to exactly the bytes that publish wrote, or the two sides could chunk the same data differently.

For the tests, run_delta gets an optional refine callback, defaulting to null, that runs between planning and zip_delta_assemble_begin. Existing callers stay as they are. The harness still feeds the fetched ranges in reverse order in pieces of 7,000 bytes, so chunk-split ranges go through the same out-of-order feeding. I also need a data generator that resembles a real pack: pieces of text-like records mixed with random bytes, repeatable from a seed.

The parameterised cases change a 12 MiB entry by overwriting, inserting, or deleting 1 MiB in the middle, with fetch limits of 3, 3 and 2 MiB. A control case changes only a 20,000-byte small file. Each case checks that the plan covers the archive, the output matches the new archive, exactly one entry counts as not reused, and the bytes fed equal bytes_to_fetch. In the large-entry cases, the entries-only plan must fetch more than four times what the refined plan fetches. Each case also checks that the rebuilt kept index matches the published one. A hand-built unit test pins the exact splitting. From one fetch range of 600 bytes, the hash-2 and hash-4 chunks are reused from two different kept entries, hash 3 and hash 5 are rejected for length, and the result is 8 segments, 400 bytes to fetch and 3 ranges. Refining again with an empty index on either side leaves the plan alone.

Other changes go with this. The chunk index module (parse, write, index of an archive) needs writing. Publish has to write the .chunks file. The launcher's update path should apply the refinement when the index is available. I also want a delta-report command in the release tool that shows, for OLD.zip and NEW.zip, which entries and chunks are reused or fetched, so we can check the savings on real releases.